When a CLI album print fails with "no cell fits", the explanation text measures the page a second time on the surface. That duplicates work, and it leaves the surface's fonts changed as a side effect. The explanation should come from the page exactly as it was measured for the layout attempt, so that the message matches what the layout saw and the surface stays untouched.

Right now ComputePageLayout measures the printable area and the header, footer and label line heights into a PageMeasures. It then hands those to LayoutFromMeasures, and on failure it returns a LayoutFailure that carries only a problem and a message. Because the measures are dropped, NoCellFitsText builds its own PagePen and re-measures every band. It also keeps private lineHeight and bandHeight helpers that duplicate the anonymous bandHeight in the layout code.

I'll give LayoutFailure a PageMeasures field. That means moving the struct and the LayoutResult alias below PageMeasures. ComputePageLayout will fill the field when LayoutFromMeasures refuses. The SurfaceFailed path and noCellFits() leave it empty. I'll also promote bandHeight to a public BandHeight, so NoCellFitsText can take a settings and measures pair and compute header and footer the same way the layout does.

I prefer this to having the caller call LayoutFromMeasures itself, because ComputePageLayout stays the single entry point. Callers that build LayoutFailure by aggregate initialisation may leave out the extra member, which then takes its default, and the CLI caller of NoCellFitsText needs updating. Tests should check that a NoCellFits result from ComputePageLayout carries the measured widths and line heights, and that a SurfaceFailed result carries zeros.